The secure end-to-end tests only half check what the session transcript reveals. They look for the masked SMTP login, but they never confirm that the POP password is masked the same way. Their checks for "nothing was sent after a refused certificate" also cover only SMTP AUTH PLAIN, so a POP login sent after the handshake would go unnoticed. Both protocols' login lines should be covered, and the match should be on commands the client actually sent.

Right now the good-path test searches the joined rig.logs for "AUTH PLAIN ****". That checks the SMTP login is masked. The POP side is covered only by the loop that asserts "secret" never appears. Nothing confirms that a masked PASS line was logged at all, so a transcript that simply dropped the line would still pass. I'll anchor the SMTP check on "--> AUTH PLAIN ****". That ties it to an outgoing command rather than any mention of the text. I'll add "--> PASS ****" to pin down that the POP password goes out and is logged masked.

Of logins, the refused-certificate test asserts only that "AUTH PLAIN" is absent. That is narrower than its own comment, "no login". I'll widen it to "--> AUTH", which covers any mechanism, and add "--> USER" so a POP login attempt would fail the test too. These checks rely on sent commands being logged with a "--> " prefix, which the gateway's sendCommand refactor probably provides. I still need to confirm the exact prefix in the transcript format before relying on it. The existing loggedStart and waiting() checks stay as they are.